When an LV2 host asks the plug-in for a new instance, a failed allocation or any other exception during setup can unwind straight out of the instantiate entry point into the host, which is often written in C. That can crash or corrupt the host. Instantiation should never let an exception escape. Any failure should come back as a null handle, the answer LV2 defines, and the half-built effect should not leak.

Right now `Instantiate` calls `product.createEffect()` and keeps the result in a raw `IEffectBase*`. It then passes that pointer to `new LV2Instance(...)`. Nothing catches exceptions, so anything thrown by the factory, by `operator new`, or by the `LV2Instance` constructor escapes through a C ABI boundary. The constructor builds several vectors sized by `parameterCount`, and any of those allocations can throw. If one does, the effect already created is leaked as well, because no one owns it. I will wrap the whole body after the descriptor and rate checks in a try with a catch-all that returns nullptr.

Catching alone doesn't fix the leak, so ownership has to move into a `std::unique_ptr<IEffectBase>`. The `LV2Instance` constructor will take that unique_ptr by value and move it into its `effect` member. That means the member itself probably becomes a unique_ptr; I still need to check its declaration and any destructor or cleanup code that deletes it by hand. Because the parameter is moved from, `parameterCount` has to be read through the member rather than `e`. That works only if `effect` is declared before `parameterCount`, which I also need to confirm. A test should make `createEffect` throw, and separately return null, and check that both cases produce a null handle with no leaked effect.